A move's unit code and its two cells are written as five two-digit fields in two places: the "[Move]=" record for the network peer and the answer line. Each place builds and parses these fields with its own code, and the answer reader follows different digit rules from the move-record reader. I want both records to share one definition of that ten-digit field, in both writing and reading, so the formats cannot drift apart.

Today MoveRecord builds the digits with TwoDigits, in the order code, toColumn, toRow, fromColumn, fromRow. MoveOfRecord checks for a length of 17 and the "[Move]=" prefix, then reads five numbers with ReadNumber at 8 + 2k. AnswerRecord formats the same five values again with arg(n, 2, 10, '0'). ReadAnswer slices with mid and toInt, rejects negatives, and builds the Move positionally, putting numbers[3] and numbers[4] ahead of numbers[1] and numbers[2] in the initializer. That positional ordering is easy to get wrong. toInt may also accept text that ReadNumber rejects, a leading plus sign for example, so the two readers probably disagree on edge input.

I'll add a writer, MoveDigits, and a reader, ReadMoveDigits, that take a 0-based start and read at at + 1 + 2k. That matches the ReadNumber positions used now, since "[Move]=" is seven characters and MoveOfRecord passes 7. The reader assigns the named fields only after all five numbers parse, and it leaves side and kind alone. I prefer this to a full Move constructor because each caller sets side and kind its own way. MoveOfRecord still returns Move{side} on any failure, so a bad record still has no kind. I'm keeping ReadMoveDigits in the module rather than reusing the toInt path, because it gives one strict digit rule. I also need to declare both functions in the header, and the answer code then calls them with kAnswer.size() + 1.

Tests should round-trip a Move through both records and check every field, especially that to and from are not swapped. They should also check that a non-digit anywhere in the ten characters is rejected, and that "[Move]=" records of the wrong length are refused. An answer with a sign character in a field should now probably fail.